Reading back a large data file is slow and needlessly memory-hungry. As the readings are added, the record series keeps growing step by step, copying every record it already holds each time. The series should be able to make room for all its records up front, so loading a big file moves each record only once.

Today TermDataFile grows its storage as Add appends records, with records pointing into m_storage. ReadBack::read already knows roughly how many records it will add, since it has the list of lines before parsing them. So I want a Reserve(total) that sizes m_storage in one go. The aim is that adding up to total records afterwards never reallocates. I route this through ReserveLarge from ProcessMemory, which the store, the line list and the row list use as well, rather than a plain vector reserve.

A negative total is clamped to zero before the cast to size_t. Otherwise it would wrap into a huge request. Reserving can move the buffer, so records has to be repointed at m_storage.data(). I only do that when count is above zero, so an empty series keeps its records pointer as it was and does not end up pointing into an empty reservation. A test should check three things: Reserve on an empty series leaves count at zero, Reserve after some Adds keeps the existing values readable through records, and adding up to the reserved total leaves records unchanged.